Reconstructed-peak measurement still runs the full interpolation filter over every interval, even long stretches that are plainly too quiet to raise the running peak. It should skip those stretches while giving exactly the same result. This keeps the cost down on long, mostly quiet inputs.

Right now ReconstructedPeak::scan walks the input in runs of `run` samples. For each run it calls grid_peaks over the run plus reconstruction_history samples of context, then folds the largest grid magnitude into peak_. The only early reasoning it has is the interpolation slack tied to input_peak. So a quiet run following a loud one still pays for the whole filter. I can bound any reconstructed point by the filter's gain_bound times the loudest input it reads, padded by rounding_allowance. If that bound is no more than peak_, the run cannot change the answer. So I measure largest_magnitude over the window, history included, and skip the run. Checking per run reuses the existing loop, and the check is cheap next to grid_peaks.

The comparison uses <=, so a run that could only tie the peak is skipped, which leaves the value unchanged. The existing test uses short noise where the peak may fall late, so nothing would be skipped. I'll lengthen the input to 24000 samples and reverse it so the loud part comes first and the quiet tail actually takes the skip. The result must still match every_point_peak exactly.